The anexo benchmark only measures demo databases that it builds itself, sized by entry count. That leaves no way to time the Quadro reports, the PDF output or the consultation against a real database someone already has, whose shape can differ a lot from the synthetic one. I want to point the benchmark at one or more existing VELT.INI files, given as a comma-separated list on the command line, and get the same measurements for each, labelled by its INI path. When this is used, the default demo sizes should not also run.

Today `main` parses `--pasta` and `--lancamentos`. For each size in `tamanhos` it builds a demo database under `pasta/<n>` if one is missing, then calls `mede(dir + "/VELT.INI", dir, n)`. `mede` opens a `data::Tdm` on the INI and times the quadros, their PDFs and the consultation. It takes `n` only so it can print "lancamentos %ld" as a heading. So the entry count is the only way to say which database was measured. A database that is already built has no such count, and that is the whole reason the benchmark can't take one.

The smallest fix is to make that label a string. `mede` gets a `nome` parameter and prints it as is. The demo loop passes "lancamentos " plus the number, so its heading stays the same. Then I add an `--ini` option, split on commas exactly like `--lancamentos`, which fills a list of INI paths. After the demo loop, each of those gets `mede(ini, pasta, ini)`. I don't want to force a real database into the demo directory layout, or guess a count from it. The path is what identifies it, so the path is the label.

Some edge cases. `--ini` clears `tamanhos`, so the default 100000 and 1000000 demos don't quietly run on top of the real databases. An explicit `--lancamentos` that comes after `--ini` still wins, because arguments are read in order, so mixing the two still works. `pasta` is now only a scratch directory for whatever `mede` writes there, probably the PDFs. A real INI doesn't live under it, so I call `fs::create_directories(pasta)` before measuring. The demo path already gets its directory made as part of building. Both loops run inside the existing try block, so a bad INI fails with its message like any other error.

The header usage comment needs a line for the new form. There is no test harness for this tool. To check it by hand I'd confirm that a run with only `--lancamentos` prints the same "lancamentos N" headings as before. A run with `--ini a,b` should measure exactly those two databases, each headed by its path, and build no demo database.